The keyring lookup checks that a stored secret is UTF-8 by running it through the HTTP body-text helper and comparing the output with the input. That ties credential code to response handling and copies the data an extra time. The check should be a plain, standalone UTF-8 validation, with the same error message when it fails.

Today secret_get copies the bytes from secret_value_get into a std::string. It then calls body_text on that string and treats any difference from the input as invalid UTF-8. This works only because of how body_text happens to behave, and it pulls a services/body_text.h dependency into credential code. It also builds a second string just to compare against. The other files are being moved onto small shared helpers in base, such as equals_ascii_lower replacing hand-written case folding. So the clean fix here is a direct predicate, is_valid_utf8 from base/utf8.h, applied to the raw bytes and size as a view before any string exists.

Once the check passes, I build the optional string in place from bytes and size, so nothing is copied twice. Tests should pin down that valid multibyte text and empty secrets come back unchanged, a missing value still yields an empty optional, and malformed or truncated sequences return "Data is not UTF-8 encoded". Embedded NULs are a case I still need to look at in the new helper.